TSistema can show a message box, but it has no large confirmation window and no single-value input box with a touch keyboard. Callers need both so the code can be ported. The confirmation needs an option to hold Confirmar back for five seconds. The input box needs a numeric pad or standard keyboard layout and a masked password mode.

Today the TSistema header declares QELMensagem, and the message-box source routes it through an installed IExibidorMensagem. That exibidor is now held by a TExibidorInstalado template rather than a file-local static, so the same installation pattern can probably serve other dialogs. I am declaring QELConfirmacao, which returns true when the user confirms and holds Confirmar back for five seconds when pUsarTimerConfirmar is set. I am also declaring QELImputBox, which takes title, label, default value, an output reference, and flags for numeric keyboard, numpad layout and masking. I keep the odd spelling of "Imput" as the existing callers use it. Both belong in a separate dialogs source, mirroring the split into per-topic .cpp files.

The input box's return value and its output are separate concerns. pValorRetorno must receive the typed text even on cancel, while the boolean reports only whether OK was pressed. The implementation probably needs its own displayer interfaces installed through TExibidorInstalado, and a fallback when none is installed. That likely means false with the default value passed through, though this needs checking against callers. Tests should cover that cancel still fills pValorRetorno, that the OK/cancel result maps to the bool, and that the timer, keyboard and mask flags reach the displayer.